Today the broker's administrative commands can be sent as an ordinary web request to its "executeCommand" route. Any caller who passes basic authentication can reach them, yet the commands run with the broker's own rights. Commands should come only through the server's administration application, and no request route of the broker should run them. Separately, the statistics publisher's internal password is built ad hoc from `std::random_device`. It should come from the project's shared random-token facility. If no random bytes are available, the broker should refuse to start with a clear message rather than carry on.

`routerXtd` checks `request->url`. It replies 9006 when the URL is missing and 8006 when it is anything other than "executeCommand". Otherwise it takes the body, already a `json_object`, as the command and runs it against `starlingBroker()`. `initXtd` sets `basicAuthMode` to `WEBAPP_AUTH_REQUIRED`, so the route's only gate is the web server's basic-auth check. That gate is weaker than the administration application's logon, and it is the wrong place to decide who may act with the broker's rights.

My plan is to move the command handling out of the router into its own exported entry point, `executeCommand(void* body, void** reply)`. It stores its reply exactly as `routerXtd` did, so the administration application's pass-through gets the same json. `routerXtd` then answers every URL with the 8006 "not supported" error. A missing URL is printed as an empty string, so the old 9006 "missing URI" reply goes away. Since no route takes credentials any more, `basicAuthMode` becomes `WEBAPP_AUTH_NONE`. I could keep the URL check and only tighten the auth mode, but any route would still depend on the request path. A separate symbol that the router never reaches is the cleaner split.

The server side has to change with this. It needs a `WebAppCommandFn` slot on `WEBAPP`, the loader has to resolve the optional "executeCommand" symbol, and the administration application has to call it. That code still needs a look to confirm it actually dispatches there and does not go through `routerXtd`.

For the statistics password, I replace the snprintf of four `random()` values with `appkit::randomToken(16, false)`, which means including "appkit.h" and dropping `<random>`. If the token comes back empty, `startStatistics` writes "Cannot start MQTT server - no random bytes for the statistics publisher's password" into `error` and returns 1100. It does this before any statistics thread starts, so nothing is left half-running. The exact meaning of the `false` argument is worth confirming against the helper.

Tests should pin down several things:
- A request to any URL, including "executeCommand" and a null URL, gets 8006 and never runs a command.
- Calling the exported entry point with a valid command body produces the same replies and refusals as before.
- `initXtd` reports `WEBAPP_AUTH_NONE`.
- `startStatistics` sets a non-empty password.
- `startStatistics` returns 1100 with that message when the token source yields nothing.